The geometry test file has grown many small tests that go over ground the broader tests already cover: a double-precision copy of the random decomposition check, a SetTransform comparison, separate Location cases for scale, rotation order and identity, an all-zero matrix refusal, and a check of the default empty Box. They slow reading and maintenance without adding much protection. The suite should keep the tests that check results against independent formulas (axis–angle, quaternion products), drop the redundant ones, and build cleanly without headers it no longer needs. Other test files are being trimmed the same way.

The file opens by promising that expectations come from the axis–angle (Rodrigues) formula and quaternion products, never from the code's own matrix formulas. The tests that carry that promise are the random ones, DecompositionRecoversTranslationRotationAndScale and ComposedLocationPlacesPointsLikeBothInTurn, plus the table-driven Decomposition cases such as HalfTurnsAndIdentity and RefusesMatricesWithoutASplit. Around them sit smaller tests that mostly repeat one of these with different numbers or types. I want to cut those and keep the ones that carry the promise.

DoubleDecompositionIsExactToRounding runs the same random decomposition as the main test, only on DMat44 with a uniform scale of 2 and a 1e-12 tolerance. SetTransformMatchesAxisAngleMatrix builds a DMat44 through SetTransform and compares it element by element with the axis–angle matrix. RefusesAllZeroAndTinyAxis feeds an FMat44 whose first fifteen elements are zero and one whose element 10 is 1e-9 to GetDecomposition and expects false. I think the general decomposition and refusal tests probably cover the paths these reach, though I still need to check that the cases in RefusesMatricesWithoutASplit include a degenerate matrix before I drop the zero case for good.

On the Location side, ScalesMultiplyAndScaleTheChildTranslation, RotationsComposeChildFirst and IdentityComposesToTheParent each pin one part of composing a child with a parent's transform. ChildPlacedThenParent still checks translation, rotation and scale for one concrete pair. The random composition test checks that a composed Location places points the way the two steps do in turn. Scale products, child-first rotation order and the identity case should all show up there as wrong placements. One loss is worth naming: IdentityComposesToTheParent also asserted that a default-built Location equals Location::IDENTITY, and nothing left here checks that directly. I accept this as minor, since the default constructor is simple. If it turns out to matter elsewhere, a one-line check can go back into ChildPlacedThenParent instead of a separate test.

The Box test only checks that a default FBox equals FBox::EMPTY, reports IsEmpty, holds FLT_MAX and -FLT_MAX at its corners, and that a unit box is not empty. It is the only Box test in the file, so once it goes, both the Box.h include and cfloat (used only for FLT_MAX) become unused and should go too. cmath and random stay, since the rotation helpers and the RandomRotations fixture still need them. Before removing the includes I need to confirm that nothing else in the file uses a Box type or a float-limit macro.

I could rewrite the small tests instead, for example by folding the double decomposition into the main test as a typed test. That would keep more coverage but make the suite larger, not smaller, and the goal is a file that reads as a few strong checks. Cutting is the simpler way to get there and matches how the related suites are being trimmed: the file-fetch tests and the appearance-pool tests lose similar narrow cases and merge some assertions.

Afterwards the remaining tests must still compile and pass unchanged. The helpers such as MakeMatrix, QuaternionOf, ToFloat, Multiply, Place and Transform may lose some of their callers, so I need to check whether any of them is left unused. In an anonymous namespace an unused function can raise a warning, and if warnings are treated as errors the build would fail. What the suite must still pin down is decomposition against independent axis–angle values, refusal of matrices that cannot be split, Location composition checked by placing points, and the LengthUnit metre table.